Three integration tests each repeat the same block of about eight lines. The block opens the template read-only, copies a range of its first sheet into a freshly added workbook at one or more places, saves that workbook, and closes the source. Each copy can drift from the others. This duplicated setup should exist once, in the shared test frame.

In this test, the Excel session opens Template with TWorkbookOpenArgs set to ReadOnly. It adds a blank workbook and copies A2:E2 from the first sheet to A2, A3, A4 and A6. It then saves the blank workbook as other and closes the source without saving. The X14Rules test does the same with A2:D2. The CopyToSheet test copies A1:C3 once to A2. The only differences are the range corners, the target cells and the output file, so one member of the scripted-template base class taking first, last, an initializer_list of places and the file covers all three.

I put it in the base class, not a free helper, because Template lives there. That header then needs automation.h and initializer_list. Order matters and must stay the same: save blank before closing source with false. A single place is just a one-element list. The existing reads of other should still pass unchanged.